When waiting for a printer (the `--wait` mode), plugging one in can print the "usblp driver did not take it" notice even though nothing is wrong. The kernel lists the device a moment before the driver takes its interface. The wait should stay quiet about a printer that is only briefly without the driver, just as the station already does. The send should still go through once the driver holds it.

The `--wait` loop in WaitForPrinter keeps a `std::set<std::string>` of sysfs names. On every pass it tells each printer whose `unheld.name` is non-empty the first time it appears. A freshly plugged printer is listed before usblp takes it, so a rescan in that gap prints the notice at once, and the send then succeeds anyway. The station avoids this. Its TellNewlyUnheld keys devices by sysfs name plus bus number and only tells after kUnheldPatience (1500 ms) without the driver, once per plug. It forgets keys no longer present, so a replug starts fresh.

Rather than copy that patience logic into the wait path, I'll lift it into a shared UnheldNotices type in its own header. StationRun's map, struct and constant go away in favour of a member of that type, and both callers use one Tell(console, printers) call. A test in UnheldTest should add a printer with no driver, hold it 1900 ms later, and expect kSent with no "usblp 驱动没有接管它" in stderr. That is inside one rescan interval, so it is probably listed at most once before the hold. The existing test, where the reason is told once, must still pass.